The unit tests for our file utilities, and several neighbouring test files, open `namespace duvanto` and then pull in test helpers one by one with `using test::...` declarations. Where a declaration is missing, a call site spells out the prefix, as in `test::RunUnprivileged`, `test::RecordingPrompt` or `test::ScopedEnv`. Every new helper means another using line or another prefix, and the files are inconsistent about which one they choose. I want the test files to reach shared test helpers by their plain names, with no per-file import lists to keep in sync. What each test checks must not change.

Today this file opens `namespace duvanto`, then an anonymous namespace, then declares `using test::PathExists`, `ReadFile`, `TempDir` and `WriteFile`. Every other helper it uses keeps its qualifier: `test::RunUnprivileged` in the permission-denied and failed-delete tests, `test::ScopedEnv` for TMPDIR in the temp-file test, `test::RecordingPrompt`, and `test::ShownMessage`. The mix is arbitrary, and adding a helper forces a choice between another using line and another prefix.

The simplest fix is to open the tests inside `duvanto::test` itself. Everything in `duvanto::test` then resolves unqualified, and the code under test in `duvanto` (`GetPathStatus`, `GetTempFileSpec`, `WriteStringToFile`, `CreateFolderPath` and the rest) is still found through the enclosing namespace. The closing comment changes to match. I prefer this over a single `using namespace test;` at the top. That would still be one more line per file. It also leaves open the chance that a name declared both in `test` and in `duvanto` becomes ambiguous at the call site. Nesting follows ordinary scope rules: the inner name hides the outer one. Moving the test files into `duvanto::test` also means their anonymous namespaces no longer sit directly in `duvanto`, though they remain internal to each file either way.

Edge cases need care. If a helper in `test` shares a name with a function under test, the unqualified call now silently binds to the helper. I should check the helper headers for names like `ReadFile` or `WriteFile` that might clash with production functions, and probably still needs a look across the support headers. The same namespace switch applies to the other test files: trash, autostart, report, clone log and error reporter. In those I drop their using lists and strip the leftover `test::` prefixes, including `kUnprivilegedId` and `FolderNames`. While I'm there I can drop includes they no longer need, such as `<algorithm>`, `<cstdlib>`, `<optional>` and `<cerrno>`, where nothing uses them. Tidying the trash tests is also in reach: the two unwritable-folder permission tests can become one loop. `FormatTrashDate` coverage can probably go from that file, but whether it is tested elsewhere still needs a look.

No new behaviour needs a test. The existing suite is the check: it must compile and every test must still pass or skip as before. The unprivileged cases should still report their same verdict codes and skip in the same way when the user cannot be switched.